When the user opens a node table right after a calculation, the file is either missing or only partly written: the table is written on the window's thread, and nothing waits for a write in progress before opening. Opening should wait for that file's write to finish, and the error messages here should be translatable like the rest of the interface.

Today AppContext::openNodeFile builds the path with programFile, checks QFileInfo::exists, and hands the file to QDesktopServices. Nothing coordinates this with the code that writes node tables, so it could report "does not exist" or open a half-written file. I am moving the writing of the pages' node tables off the window's thread. AppContext owns one NodeTableWriter, created in its constructor through a unique_ptr with a forward declaration in the header, and exposes it through nodeTables(). openNodeFile calls waitFor(path) before the existence check. That gives one place for every page to write through and the opener to synchronise with. The alternative would be to check existence or size and retry, which can't tell "still writing" from "never computed". If nothing is pending for the path, waitFor should probably return at once, and the existing missing-file message still applies. The pages that write tables still need to route their writes through nodeTables().

Both messages in openNodeFile change from QStringLiteral to QCoreApplication::translate with the "AppContext" context, matching the sweep in the other dialogs. The Chinese source text stays the same. A test should start a write, call openNodeFile at once, and confirm no missing-file error while the write is still going. It should also check that the error still appears when no table was ever written.